When a query runs into the server's statement time limit, the user sees the raw server refusal text, which reads like a technical failure and does not say that nothing was changed. When the connection is lost, the message claims that nothing of the last action was saved unless the server confirmed it, which the client cannot promise. Both messages should tell users plainly and honestly what happened to their last action.

Today in Connection::wait, every error result that comes with a state is turned into a single "The %1 refused: …" error through codeFor(state) and reasonOf(raw). That includes the statement-timeout cancellation, which codeFor probably maps to SQLITE_INTERRUPT. So a timeout surfaces as the server's own wording. I keep the first refusal and continue the loop once one is recorded, so later results are still drained. When the code is SQLITE_INTERRUPT, I phrase the message as the location not finishing within statementSeconds_ seconds, add the server reason in parentheses, and state that nothing was changed. That holds because the statement was cancelled and the transaction is rolled back. Every other code keeps the "refused" wording. I key on the mapped code rather than matching server text, so the message follows codeFor.

failConnection is a different case. After a dropped link the client cannot know whether a commit landed, so I reword its message to say the last action may not have been completed, and I keep the reconnect note. The timeout test should then look for "did not finish within 5 seconds" and check that no rows were left behind. A new test freezes the backend with SIGSTOP and expects a "did not answer" failure within a few seconds. That text probably comes from the wait or poll path elsewhere, and I still need to check it.